Three problems show up during an export run. When items fail, the progress window only counts them; it does not say which items failed or why, so the user has to search the export log. Warnings in the log, such as a template value that was clamped, are drawn in the same red as errors, so they look like failures even though they are not counted as errors. And a large table spends much of its time updating the window, while a confirmed stop ends the export at some loosely defined point rather than at the row where the user clicked.

Today the run and the progress window talk only through the progress protocol. The window keeps counters, a status, an error count and a clock, and its button closes or stops the run. When an item fails, the window adds one to ErrorCount and nothing more. The epItemFailed event probably carries no cause at all, because the run-level test has no check for one. Item warnings are written to the log as "WARNING: ..." lines, but with kind lkError, so TLogListBox draws them red. The stop test shows the window is loose: it accepts any stopped count between 20 and 2000. That tells me the count at the click and the count where the export really stopped are not tied together.

The failed-item part is mostly about data. The run should send the failure's message as the value of epItemFailed. The window should remember the caption from the last epItemStart and, on failure, add "caption: cause" to a list, with the same text as the item's tooltip. If no cause is known, the entry is just the caption. The list and its label stay hidden until the first failure, and the window grows to fit them, so a clean run looks the same as it does now. The end-to-end test should prove this with a missing table. There should be exactly one entry, it should start with the item's full name and ": ", and it should contain the server's "does not exist" text.

For warnings I am adding a separate log kind, 4, with its own colour. I chose a dark orange, QColor(176, 88, 0), because it is clearly not the errors' red. Painting the text differently but keeping kind 3 would not work: KindColor is keyed by kind, and the saved plain-text log loses colour anyway. Warnings must still not count as errors. The run test renames its case to say "warning entries" and expects lkWarning. To exercise this end to end, the fixture's AddItem takes an optional TExportItemState pointer, which is passed as the third member of the options item. I give it a TemplateNotes entry about TXTSpacing being clamped. The log should then show that note as a WARNING line of kind 4, next to the existing ERROR line of kind 3.

The speed problem is about how often the window's events get processed. Processing them on every row is expensive, so I will put a pump between the run and the window. It collects row events (8 and 9) and forwards them as a batch before any other event, so the statuses still arrive in order. It only processes the window's event queue once a set interval has passed. The risk is the stop. The stop click happens inside that event processing, so the export must check the stop flag at the very next row. It must also have received every row exported before the click. Then the stopped count equals ExportedCount at the moment of the confirmed click, exactly.

The stop test has to become strict for this. The big table now gets rows up to 300000 through generate_series, so the export cannot finish before the clicks. The test records atConfirmedClick, requires it to be greater than 0 and less than the total, and requires the "Export stopped after N record(s)" line to use exactly that N. The rest of the test still has to hold: the declined first stop, the previous file left unreplaced, and the second item never started.

The pump needs its own unit tests in the progress-window test file. One uses a one-hour interval, so the first Pump processes events and a second Pump within the interval does nothing. Another uses a zero interval, which always processes. These tests should also check that the skipped and exported counts reach the window in the right order. The failed-list test should cover both an entry with a cause and one without, and check that the window's height increases.